When a tosser or similar batch tool appends many messages to a JAM base, each message takes its own lock and several small writes to the header, text and index files. That makes bulk imports slow. A caller that makes a batch durable at a known point should be able to let the base buffer appends and write them in few calls. Nothing should be visible before that write. The files must end up byte for byte identical to one-by-one writing, and a failed batch must leave none of its messages behind.

Today AppendMsg encodes the subfields into the per-message buffers. It then locks the base, takes HighNumber()+1 as the number, and writes the header, text and index entry right away. I want an opt-in flag on TMsgBase and a virtual Flush, a no-op in the base class. TJamBase overrides Flush. When gathering, AppendMsg hands off to GatherMsg. GatherMsg copies header_, the encoded subfields, the stored text range, the To-name CRC and the deleted bit into growing vectors. Offsets and numbers are left open, because they are assigned at flush time under the lock. The lock is taken with the first gathered message and held until the batch is written, so a base another program holds refuses the message at once. Buffers are written once they reach a size limit, which probably belongs in GatherMsg.

Every path that reads or changes state must flush first. That covers Close, CheckBase, HighMsgNum, MsgCount, the Seek functions, and a non-gathered AppendMsg. Close has to return the flush error if there is one. Tests should pin three things. Gathered files must match single writes byte for byte, including a deleted message. Nothing may appear before the flush. Reads through the same object must see gathered messages. A write failure must surface at Close and leave an empty index.